Lua script files cannot be loaded by name through the asset maps the way other assets can. Scripts should be requestable as assets, compiled once and shared while held. A script that fails to compile should be logged with its file and line, and nothing should be kept.

CompileScript already compiles a named script once and shares the chunk while anybody holds it. On failure it fills an error string whose message names the file and line. The asset manager, however, has no loader for the "lua" extension, so TAssetMap::AddAsset cannot produce a script. I'll add a static TScriptCode::RegisterLoader that registers a "lua" loader wrapping CompileScript. That way the map and a direct CompileScript call probably return the same shared code rather than keeping two caches. On failure the loader logs "CompileScript:" followed by the compiler message, or the bare name if the message is empty, and returns null so nothing is stored.

TWindowScript's constructor should register the loader with TAssetManager::Get() when a manager exists, and the header needs a forward declaration of TAssetManager. Tests should pin down several things. A name without the extension or with backslashes resolves to the ".lua" file. A second map gets the identical object, and so does CompileScript. Editing the file afterwards still runs the kept chunk. A broken script returns null, is logged with its line, and leaves the map and manager unchanged. Later loads still work. Constructing a host installs the loader.